The GUI tests save pictures into the build folder so people can look at them. When the same test runs under the OpenGL renderer (QUILLOMAR_RENDERER=gl) and the default renderer at the same time, both write the same file names and overwrite each other. Each renderer's pictures should be kept apart.

Right now SaveForLooking builds its path as QUILLOMAR_BUILD_DIR, a slash and the bare name. Other places build the same path by hand: the title scene test's kActual, ShotOfFrame in the credits test, and KeepShot in the program run test. So a GL run and a default run of one test write the same file. Because both runs may be at work at once, one picture can replace or tear the other, and then nobody can tell which renderer produced what they are looking at.

I'll put the path in one helper, LookingPath. It prefixes the name with "gl-" only when QUILLOMAR_RENDERER is exactly "gl". An unset variable or any other value keeps the old names. SaveForLooking uses the helper, and so do the three hand-built paths, which means including picture_checks.h where it isn't included yet. A test should check that both runs leave separate files, with the default names unchanged. It can also check that the remove in ShotOfFrame deletes only its own run's file.